In frmHistory::Layout, the frost and heat alert rows place their edit box, arrow control and units label by repeatedly advancing one running x value. This makes the row hard to read and check. Each control's position should read directly from the row's start, with the on-screen layout unchanged.

For each of the two alert rows, the loop places the check box at left. It then sets a mutable x to left + checkWidth + Px(4) for the edit box. It bumps x by editWidth for levelArrows_[i], then by arrowsWidth + Px(6) for levelUnits_[i]. The arithmetic is right, but it only works if the bumps happen in order, and a reader has to replay them to know where a control lands. I want one const anchor, edit, and each later control's left edge written as a plain sum from it. An index-based loop over the three controls would hide the uneven gaps (Px(4), nothing, Px(6)) and the units label's different y offset and height, so explicit sums are clearer.

The results must match exactly. Edit at edit, arrows at edit + editWidth, units at edit + editWidth + arrowsWidth + Px(6), with y + Px(3), Px(30) and Px(kRow - 6) kept. The existing option-controls test already reads these controls' text. Widening its text buffer and including the Windows headers directly is still worth doing so longer text is not cut short.